The slice side panel still pulls its window, utility and widget-kit headers from the shell area. It reaches the application window as the concrete shell window class. That keeps the slicing panel bound to the shell. The shared pieces now live in a common kit area, and the panel should depend only on that kit and the window's base interface. Its behaviour must stay unchanged.

SliceSidePanel includes ApplicationWindow.h, GuiUtilities.h and WidgetKit.h from gui/shell. In ConnectSignals it connects ApplicationWindowInstance's ApplicationWindow::LongRunningActionsEnabledChanged to enableSlicingSettings, guarded by a null check. The other panels and action classes (print, preview, slice and design actions) are moving to gui/kit/ApplicationWindowBase.h and the base class's signal. ApplicationWindowInstance is probably now typed as ApplicationWindowBase*, so naming the derived class's member pointer here would tie this file back to the shell, or would no longer compile against the base pointer.

So I switch the three includes to their gui/kit counterparts. I also point the connect at &ApplicationWindowBase::LongRunningActionsEnabledChanged. The null guard and the slot stay as they are. I still need to check that WidgetKit and GuiUtilities really exist under kit with the same contents. A test should pin down that toggling long-running actions on the window still enables and disables the slicing settings. It should also confirm the panel builds without linking the shell.